The preview in the main window shows only the first page of the selected document. It is drawn on the main thread, so the window stalls while a page renders. Users want to see all of a document's pages as thumbnails, to pick any page to preview with the selected preset, and to be able to hide the thumbnails. The window must stay responsive while pictures are drawn.

Right now UpdateTitleAndPreview sets the title and then renders page 0 of the selected document synchronously on the main thread. It uses RenderPreview with the selected preset's settings and scales the page to fit the preview label. That is tolerable for one page. It is not tolerable once a whole strip of thumbnails has to be drawn, and a slow page blocks the UI regardless. I'm moving all drawing to a single worker, PageRenderQueue, that owns the only thread drawing pages, so a document is never used by two threads at once. Each request fills a slot: kPreviewSlot (-1) for the preview, and the page index for a thumbnail. A newer request for a slot replaces one that has not started yet.

The old function splits by cause. ShowSelectedDocument handles a new document. It bumps generation_, clears the queue and the thumbnail list, and resets previewPage_ to 0. RequestPreview handles a preset or page change. ShowRendered has to drop any picture whose generation is not current, because results from the previous document can still arrive. kMostThumbnails caps the list, probably so that huge files don't queue hundreds of renders. A test should pin down three things: replaced requests are never drawn, each picture carries its own generation, and a thumbnail keeps its page's aspect ratio.